The grid now shows rows only through a model the window supplies. The painting test still fills its grid by adding rows itself, so it leans on a path the grid is dropping. The test should build its two sample rows the same way real windows do. That keeps the colouring check meaningful.

This test sets up a GridView with one column and a cell-colouring hook built on GridView::AlternateRowBrush. It then adds two rows of "WWWWMMMM" in a loop through addRow. After that it clears the selection, resets the current index, resizes the grid and checks the painting. The grid header now describes only setSourceModel as the way to show rows. The other test file and the sun outage window have already moved to models, so this test is probably the last caller of addRow.

The smallest faithful replacement is a QStringListModel holding the same two strings, passed to setSourceModel. The model lives on the stack for the rest of the test, which the header allows because the caller keeps the model. A single column is enough, so nothing like SatelliteTableModel is needed. The test still has to show two rows with alternating brushes and no selection. I need to check that addColumn can come before setSourceModel here, since captions now come from the model's header data.